Building a window with many controls is slower than it should be. Each control's widget starts out with no parent and is only moved into the window afterwards. Then, as a control's property list is applied, the font and the text colour get changed several times over. Each change goes down the widget's whole subtree and raises change events on every widget in it.

Controls should reach their final font and colours with as little repeated work as possible, with no change in how they look. Colour handling should also behave the same in every kind of control: a disabled control keeps the style's dimmed colours.

Right now `RectControl::Constructor` calls a parameterless `CreateWidget()`. It then moves the new widget into the window's content area with `setParent`. Every kind in this file builds its widget bare: the `QLabel` for `StaticText`, the `QGroupBox`, the `QFrame` separator, and the `PictureArea` used by `Canvas` and `ImageWell`. Reparenting afterwards means each widget first settles on the default font and then gets the container's font as a change. I want `CreateWidget` to take the parent, which is the content area, or null when there is no window. That way the widget inherits the right font while it is built. `PictureArea` has no constructor that takes a parent, so it needs `using QWidget::QWidget`. Every subclass has to move to the new signature, including `EditField` and `TabPanel` elsewhere.

The second cost is colour. `StaticText` handles "TextColor" by copying its label's palette, setting `WindowText` for the Active and Inactive groups, and setting the palette back. `EditField` has its own copy of the same helper. I'll move this into a protected `RectControl::SetColor(role, color)`. It queues the colour and applies it at once when no property list is open. Otherwise it waits until `EndPropertyList` closes the last list, so several colours become one `setPalette`. Font keys get the same deferral, compared against the font last passed on. Only Active and Inactive are set, so disabled text keeps the style's colours, as it does today. Because colours now sit on the widget's palette, `ReplaceWidget` has to copy the old palette to the replacement. It also has to record the font it just gave the replacement as passed on.

Tests should check four things. First, a control made in a window already has the content area as its parent when `CreateWidget` returns. Second, "TextColor" inside a property list changes the label's palette only once, at the end of the list. Third, the same key outside a list applies straight away. Fourth, a disabled `StaticText` still shows the dimmed colour.